Question IDs keep being handed out after NextID passes the point a test file can hold. A test file's readers keep NextID in 16 bits, so a later ID cannot be saved and read back. Once that limit is reached, the question set should give out no more IDs and leave NextID unchanged.

Today GenerateUniqID returns "Q#" plus NextID and then increments NextID without any check. Setting NextID to 32767 produces "Q#32767" and leaves NextID at 32768. Test file readers hold NextID in 16 bits, so a saved NextID of 32768 cannot be read back correctly. I want the ceiling written once in the header, as a constant equal to the qint16 maximum, so the check and callers refer to the same value and not to a bare number. When NextID is at or above that value, GenerateUniqID returns an empty string and does not touch NextID. That makes Q#32766 the last ID handed out. Returning empty is better than clamping or wrapping, because both would produce duplicate IDs.

Callers that add questions probably need a look, so that an empty ID is refused and not stored. The existing test around 32767 has to change. It should set NextID to 32766, check that the call yields "Q#32766" and NextID becomes 32767, then check that the next call returns empty and NextID stays at 32767.